When a captured packet carries a very large payload (tens of kilobytes), its hex column holds a string of over a hundred thousand characters. The table hands that whole string to the style every time the cell is painted and elided, so scrolling past or repainting such a row is needlessly slow. The table should paint only the start of a long hex cell, marked as cut. The cell's own text must stay complete, because copying, saving and field lookups depend on the full hex.

Right now PacketRows builds the table and fills the hex column (kHexColumn, which the tests reach as column 7) with the full hex of the payload. That column uses the table's default delegate, so the whole string goes into the style option on each paint. Qt can elide it to the cell width, but it still has to measure all of it. For a 60000-byte payload that means 120000 characters, even though only the first few hundred can ever be seen.

I don't want to shorten the item's text. field() and whatever copies or exports rows read that text and need it whole. Setting an elide mode doesn't help either, since eliding is the expensive step. So I'll add a small HexCellDelegate that calls the base initStyleOption and then, if the text is long, keeps only a prefix and appends one marker character. The PacketRows constructor installs it with setItemDelegateForColumn(kHexColumn, …) and gives it this as parent, so it goes away with the rows object. Other columns don't need it.

The edge cases are a payload short enough to pass through unchanged and one that gets cut. The test should build a table with a single frame and call initStyleOption through a small subclass that exposes it. It then checks four things: the item text is exactly twice the payload length; the option text equals the item text only when nothing was cut; the option text, minus its marker, is a prefix of the item text; and the option text never exceeds 1025 characters. A 512-byte payload (1024 hex characters) has to fit, and 60000 bytes has to be cut.